The level and gain code carries "reference" copies of frame_level_db and apply_ramped_gain. They exist only so the fast forms can be checked against them, yet they sit in the program's own interface. I want a separate reference engine that runs whole stages with the straightforward forms, while the program keeps the fast ones. The fast and straightforward paths should then be comparable end to end, not function by function. The program's interface should keep only what the program or that engine actually needs. Every output must stay bit-identical.

The header today declares frame_level_db next to frame_level_db_reference, and apply_ramped_gain next to apply_ramped_gain_reference. Both reference forms are described as plain per-sample versions kept to check the fast forms against. The straightforward frame level is a loop that squares each sample with L_mult and shifts it by the running exponent min(s, 31). It adds with L_add and, whenever the accumulator passes ENERGY_LIMIT (0x40000000), halves it and bumps s. It then hands off to level_from_energy. Both the limit and level_from_energy are private to the implementation file.

What I need is a reference engine that runs a stage with the straightforward pieces and the program that runs the fast ones, using the same stage code. So the choice of forms becomes a parameter. I'll add a small struct of two function pointers, one for frame_level_db and one for apply_ramped_gain, plus a constexpr instance holding the fast pair for the program. I pick function pointers over a template parameter or a runtime flag. The stage code stays single, the fast instance is a compile-time constant, and it matches what I'm doing in the equalizer, where equalizer_fir takes an EqualizerForms and calls forms.fir_chain.

The straightforward frame level then belongs to the reference engine, not to the program, so frame_level_db_reference leaves this file. For the engine to reproduce it exactly, it needs the same ending and the same limit. I'll take level_from_energy out of the anonymous namespace, declare it in the header, and expose the limit as FRAME_ENERGY_LIMIT. The new name keeps it distinct from other energy constants and says whose accumulator it bounds. The fast frame_level_db then compares against that name. ENERGY_CHUNK and half_square stay private. The long comment in frame_level_db still explains why chunked summation matches the per-sample form, so I'll keep it but word it so it no longer points at a function in this file.

The gain side is different. The per-sample saturating form of apply_ramped_gain is not just a check: the fast form takes it for weights its closed form does not cover. It has to stay in the program, and I'll rename it apply_ramped_gain_saturating to say what it is rather than what it's for. That matches the renames to fir_chain_saturating and apply_main_gain_saturating elsewhere. The long justifications on q11_gain and q15_product_r move into level_gain.cpp, leaving short header comments that point there. The closed forms themselves are unchanged.

Edge cases to keep in mind. The sample -32768, where L_mult saturates to 2^31 - 1. Silence, which must still give -11944. Frames whose energy crosses the limit mid-chunk, so halving happens sample by sample. Very loud frames where s grows past 31. Every call site of the two removed reference names, probably in tests and the new engine, needs updating. Stages that call frame_level_db or apply_ramped_gain directly should take the forms struct instead.

A test should pin down that a stage run with the fast forms and with the reference engine's forms gives identical levels and samples on random, full-scale, -32768-heavy and silent frames. It should also check that frame levels near the limit match. And apply_ramped_gain must equal apply_ramped_gain_saturating across the whole weight range, including the weights its closed form hands off.